The FP screen helpers (the where view, the family lists and the title pages) leave their widgets and timers open as public data members. The forms and the title pages reach straight into them, for example the where view's grid and sub-heading panel. Any change to a helper's internals then breaks every caller, and the tests depend on the same open fields. I want the helpers to own their widgets and hand out only read access, with callers going through that. Behaviour on screen must stay exactly the same: same geometry, stacking, hiding and heading text.

FpTitlePages is built on top of an FpWhereView it holds by reference. Today it touches that view's members directly. It parents itself and its OwnerDrawnList to where.reja->parentWidget(), copies reja's geometry and stacks the list under reja. In open() it clears where_.PanelSelTit. In show() it hides reja and sets PanelSelTit's text to the uiText line when headingLine is above zero, and to an empty string otherwise. In preview() it hides reja again. All of this depends on FpWhereView keeping those fields public under those exact names.

FpWhereView is getting read accessors, grid() for the former reja and subHeading() for PanelSelTit, alongside heading() and blinkTimer() that the forms use. So in this file I only swap each field access for the matching accessor and change nothing else. The parent, geometry, stackUnder target, the hide calls and the heading text logic stay exactly as they are. I considered keeping a cached pointer to the grid inside FpTitlePages. That would add state that could drift from the view, and asking the view each time costs nothing. FpTitlePages should also stop exposing listSelFP directly. TForm3 and TForm8 now read it through contentList(), so that accessor has to exist in the header, which still needs a look. The forms rename their where member to where_ and switch to the FpFamilyLists accessors in the same pass.

There is no new behaviour to test. What needs pinning down is that nothing moved. Opening a title still clears the sub-heading. Showing a page still hides the grid and sets the heading to the uiText line only when headingLine is above zero. The content list still sits under the grid with the same geometry. The flight tests in TForm3 now find widgets through named lookup, so those names must stay registered. That includes pilot and bubble, which the form now adds to its named controls.